When a time query goes over a URL fetch, the query record never says which server address the connection actually reached. The failure reason is kept, but the resolved peer is lost. That makes it hard to tell which host answered, or which one failed, when a name resolves to several addresses. Each query record should carry the address the fetch connected to, and be empty when nothing was connected.

Right now OpenBlockingUrlStream calls module.fetch into a HorolanUrlResult. It copies the reason out into a thread_local failureReason on error, and it keeps certificate dates in lastCertDates. The result's address field is read by no one. I am adding a thread_local peerAddress sized from HorolanUrlResult's address field, plus an accessor next to UrlFailureReason that follows the same per-thread, never-null contract. I clear peerAddress at the top of OpenBlockingUrlStream, before the null-stream early return, so a stale value from an earlier call can't leak through. After fetch returns, I copy the address whether the code is zero or not. A failed fetch can still have connected somewhere, and that is exactly the case worth recording. The module isn't trusted to null-terminate, so I force the last byte to zero before the memcpy, the same way reason is handled.

The header needs the declaration with a comment on the empty case. The daytime caller should snprintf the address into record.address. A test should check that the address is empty when the fetch connected nowhere, and that it appears after both success and an HTTP error.